The print job title uses the system locale's short date format, while the status bar always shows a German "dd.MM.yyyy" date. On a non-German system the two dates look different. Both should show the same German date under any locale.

Today `datumUndUhrzeit` in the marking view formats the date itself with a fixed "dd.MM.yyyy" pattern, then two spaces, then "HH:mm:ss". The comment says the pattern is fixed on purpose, so the text is German even on a foreign locale. `druckauftragstitel` in the print code does something else: it calls `QLocale::system().toString(datum, QLocale::ShortFormat)`. On an English system that gives something like a month-first short date, so the queue title and the status bar disagree.

I could copy the pattern string into the print code, but two copies can drift apart again. I'd rather put one date formatter in base, `datumText`, and have both places call it. The status bar keeps its time part and its two-space separator. The print header's doc comment needs rewording, and `QLocale` is no longer needed there. A test should fix an unambiguous date with the day below ten, such as 2 December. It should check that the title is exactly "Quadrimundo 02.12.2026" and that the status text starts with the same date followed by a space.